The test helpers in the compression tests use generic names like SampleText, and other test files do the same with names like Count and Plane. When test sources are built together, for example in a single test target or a batched (unity) build, these short helper names can collide and break the build or quietly pick up the wrong helper. The tests should build cleanly however their sources are grouped, with each file's helpers named so they cannot clash, and no test behaviour should change.

In this file, SampleText(n, seed) builds pseudo-random, molecule-file-like text from a std::mt19937 seeded with seed, which defaults to 1. The round-trip, damaged-gzip, damaged-zstd and multi-threaded tests all call it. The name is generic. Another test source could easily define its own SampleText with the same signature, much as other files define Count and Plane. Each file on its own compiles fine. But if sources are grouped into one translation unit, two anonymous-namespace helpers with the same name and signature become a redefinition error. If the signatures differ, overload resolution might silently choose the wrong one.

The fix I want is the smallest one. I'll rename the helper to CompressSampleText, which carries the file's subject as a prefix, and update every caller. That matches what is happening elsewhere: Count becomes CountMatches and Plane becomes ConvertPlane. I could instead wrap each file's helpers in their own named namespace. That works too, but it touches more lines, still leaves generic names that are hard to grep, and is inconsistent with the renames being done in the other files.

The body, the seed default and every argument stay the same: 200000, 100000, and 50000 with seed t + 10 in the threaded test. So the generated data, and with it every expectation, is unchanged. There is no new behaviour to test. The check is that the existing tests build and pass as before, ideally also when sources are compiled together. Before finishing, I still need to search the remaining test files for other plain SampleText definitions or callers that this rename might miss.